The preferences have no place to keep the address of a data server. The URL page in the settings has fields for the five catalogue addresses, but a user who runs their own data server cannot enter it, and nothing about it survives a restart. I want the prefs block to store one server address of up to 255 characters. The user edits it on that page, and a bad address is refused with the reason. On load, a stored value that is malformed or unterminated has to be cleared rather than trusted. Older saved layouts should migrate with the address empty.

Right now the prefs table runs `reserved996` from offset 996 for 318 bytes, up to the comet URL at 1314. For layouts 26 and 27, the loader zeroes everything past the first 8 bytes of that area, meaning block bytes 1004 through 1313. That tail is the natural spot for the new field: 256 bytes at 1004 end at 1260, and a 54-byte reserve fills the gap to 1314. I shrink `reserved996` to 8 bytes and keep every later offset fixed, so the block layout does not move. The migration then zeroes `dataServerUrl` and `reserved1260` by name instead of doing pointer arithmetic into the reserve. That covers the same range as before.

Validation on load could reuse `LastByteZero`, which only forces the final byte to zero. That is too weak for this field, because it would keep a string with junk after its terminator and would accept a text the server check rejects. So I add a `ServerAddress` rule. It measures the text with `strnlen` bounded by the field size. A text with no terminator inside the 256 bytes, or one that `platform::CheckServerAddress` does not report as `None`, wipes the whole field. A valid text has every byte after its terminator zeroed, so the stored bytes are canonical. Like `LastByteZero`, the rule returns early, but the per-element switch still has to list the new enum value so that switch stays exhaustive.

An empty field comes out all zeros. `strnlen` gives 0, and the field is zeroed whether or not the checker reports `None` for an empty string. The editor's problem function returns early on empty text instead of calling the checker, so neither path needs `CheckServerAddress` to accept an empty string. Pulling in the http header is the only new include this file needs. The UI, the problem messages and the save path belong elsewhere.

Tests should cover the following. A valid address round-trips intact with its tail zeroed. A 256-byte unterminated field comes back all zeros. Addresses with a bad character or a bad form come back all zeros. A layout 26 or 27 load leaves the address and `reserved1260` empty while the first 8 bytes of `reserved996` are preserved. Saved offsets stay unchanged for the fields around the new one.